The saved-results grid in the overall statistics window stores its column layout under the ini section "frmGesStatKOGMED.VELJVDBUltimGridEx1". The layout should live in a section named after the grid alone. Players who upgrade must not lose the column widths and order they already arranged. On first open, an existing layout under the old name should be carried over to the new name, and the old section should disappear from the file. If both sections exist, the new one wins. Any later changes to the layout must be saved only under the new name.

Today BuildControls sets the grid's ini section to the form's objectName joined by a dot to the grid's objectName, which gives "frmGesStatKOGMED.VELJVDBUltimGridEx1". I want the section to be just the grid's objectName. If I only change that call, every existing file loses its saved widths (the W keys) and order (the O keys), because the grid would read an empty section. So the old section has to be moved over once.

I'll add a helper in the anonymous namespace of the window's source. If the old section exists, it copies every key of the old section into the new one, unless the new section already exists; in that case the new one wins and is not merged. It then erases the old section. I'm using copy-then-erase rather than having the grid read both sections. Reading both would keep the old name around forever, and the file would stay inconsistent. The work sits inside BeginUpdate and EndUpdate on the shared ini. If writing throws EKogError, I return the old section name, so the layout is still applied from where it is, even though the file can't be rewritten. The helper runs when the grid is built, before SetIniSection.

Edge cases include no old section at all, which is a plain early return. Another is both sections present, where I erase the old one without copying anything. A third is a file that can't be written. I'm not certain whether EndUpdate is skipped on the exception path. It probably needs a look at how BeginUpdate nests in the ini class.

The test in the statistics window suite should reset the window made by init() first, because its destruction would write a layout. Then it seeds the shared ini with old-section keys W2=111, O0=1 and O1=0, and optionally new-section keys W2=77, O0=2 and O2=0. Right after constructing the window, the old section must be gone. The grid's IniSection must be "VELJVDBUltimGridEx1", column 2's width and the first column id must match the winning section, and a width change must persist. After the window is destroyed, a fresh TVELIni read of the file must show no old section and the expected W2, W3 and O0 under the new name. The test file also needs ini_file.h included.